The frame test fixture still takes the frame's size from the old window-arrangement class. The frame's sizes and placement rules now come from a geometry header, so the test's notion of the frame's home rectangle has to follow them. Otherwise it stops building and no longer checks the sizes the frame really uses.

The test fixture's home() builds the frame's expected rectangle from the splash window's position and WindowArrangement::kFrameSize. The frame itself now calls setFixedSize and resize with WindowGeometry::kFrameSize, and it takes its constructor argument as Windows rather than WindowArrangement. The test should compare against the same constant the frame uses. So I include shell/WindowGeometry.h in the test and read kFrameSize from WindowGeometry. I keep the splash's position as the origin. The frame now works out its home from the primary screen through WindowGeometry::splashPlacement, and under the test setup that should probably land at the splash's own position.

Nothing else in this fixture needs to change. The tests that check the frame opens over the splash and snaps back to home should still pin the frame's top-left and fixed size to that rectangle. I still need to check whether other test files name WindowArrangement and need the same update.